The scanner treats disk image files (diskette images and the like) as ordinary files, or skips them by extension. A boot virus inside an image's boot sector, or an infected file on the image's volume, goes unnoticed. The walk should open such images and scan their boot records and volumes.

The tree walk is gaining a path that opens disk images through their boot records and volumes, much as it already opens archives through their members. LookAhead::WorthAJob decides which entries get read and matched ahead of the walk by jobs. Today it turns down tiny entries and, with openArchives, archive names, because the walk handles archives itself. After that, anything scannable by name, or everything under allScan, becomes a job. An image would therefore be read ahead as a plain file, and that work is wasted, since the walk will open it rather than match its bytes.

So WorthAJob must turn down whatever the walk's image test, MayBeImage, accepts, and it should use that same test so the two decisions cannot drift apart. One case needs care. An entry that proves not to be an image is said to have been worth a look only because of its size. The walk then scans it inline, or drops it if the name isn't scannable and allScan is off. That costs it its ahead-scan, which is acceptable. A test should check that a job-backed walk never queues an image file and that its findings still appear exactly once.